Raw HTML inside a list item is currently pulled out of the list. "- a", a blank line, an indented "<div>", then "- b" reads as a bullet "a", a separate paragraph "<div>" and a bullet "b". Saving that writes the HTML outside the item and splits the list. A paragraph whose text would open an HTML block that never closes, such as one starting with "<!--", can also swallow the blocks after it once the page is written and read again. Reading should keep an item's HTML as part of the item's text, and paragraphs should read back as themselves. Pages must survive repeated saves unchanged.

Right now `BlockBuilder` treats `MarkdownTag::HtmlBlock` the same everywhere. At the start it calls `keep_pending_text()`, and at the end it calls `add_text_block(take_trimmed())`, so the HTML always becomes a block of its own. That is fine at the top level. Inside a list item it cuts the item in two, which is exactly what the existing "- a\n\n  <div>\n- b" case pins down. I want the item's HTML to be part of the item's text, the way a second paragraph in the item already is.

When `list_stack_` is not empty, I leave the pending text alone and only make sure a line break separates the HTML from what came before. Tight items are the tricky part. A tight item reports no end for the paragraph before the HTML, so I add "\n" when there is pending text, or when `current_text_` is non-empty and does not end with a newline. At the end of the HTML I add a newline unless one is already there, so the item's next paragraph starts on its own line. Outside lists, the old path stays. Top-level HTML is now passed to `add_text_block` with a flag saying it was an HTML block.

The flag matters because of the second problem. A paragraph whose text happens to open an HTML block that runs on to the end, like "<!--" or "<pre" with nothing closing it, is not HTML as read. Written back, though, it would swallow every block after it. In `add_text_block`, when we are not in a quote and the text was not an HTML block, I check `opens_html_block_to_the_end` and escape the leading "<". I put the same backslash in front of `taken_plain_` so the plain and escaped forms stay consistent. Quotes are left out because they have their own containment; the "> <!-- x" case should stay untouched. The writer side probably handles the same paragraph by rewriting it once a following block appears, so the two halves need to agree. I'll check that against the writer's tests.

The third part is `add_text_block_as_read`. `plain_reads_back` accepted the plain text if either the bare form or the edges-escaped form read back equal to `both`. But the writer now makes an item's escaped edges read back as those escapes and nothing more. So storing the plain text when only the escaped form reads back would not be stable: the next save would come back with the escapes in the text. I drop the helper. I keep the plain text only when it surely reads back or when the unescaped Markdown reads back equal to `both`. Otherwise I read the edges-escaped Markdown, and if its escaped form matches `both.escaped`, I store its plain text, which is the text as typed plus the edge escapes. Failing that, I fall back to `both.escaped` as before. The settling step afterwards is unchanged.

Edge cases to keep in mind: an HTML block that is the item's first content, where there is no text yet and so no newline should be added; HTML in a loose item, where the paragraph end already gave a newline and none should be doubled; and an item that ends in HTML followed by another item. I also need to check that `read_back` returns an optional with both forms. The shape of `edges_escaped->escaped` suggests it does.

Tests should pin down several cases. "- a\n\n  <div>\n- b" should give bullets "a\n<div>" and "b". "- <pre> keeps\n- <!--\n\n  x" should give bullets "<pre> keeps" and "<!--\n\nx". The quote case should still read as-is. A plain paragraph that opens an unclosed HTML block should be stored with its "<" escaped. And a round trip through the writer should leave all of these unchanged, including an item whose edges need escaping.